Product sums with many outputs but only a few inputs (for example 32 inputs feeding 148 outputs over a long buffer) are slower than they should be. Today, once there are many outputs, the work is always split into short runs so that each group of inputs is shared across all outputs from the first-level cache. When there are few inputs, all of them already fit in the second-level cache for a whole block, so this splitting buys nothing and breaks up streaming reads and writes. This shape should run at streaming speed, results must stay identical, and both benchmark variants should cover it.

Right now `AddBlock` chooses the run length from the output count alone. With `outputs_ >= kManyOutputs` it uses `kSubBlock`; otherwise it uses `kSumBlock`. `AddSubBlock` always walks the same way: the outer loop goes over groups of `kInputGroup` inputs and the inner loop goes over every output. A running `products` pointer moves forward by the group size `n` after each output. That order fits a large input count, because each group's short runs stay in the first-level cache while every output reads them. With 32 inputs and 148 outputs, though, all the inputs over a full `kSumBlock` run fit within `kConvertBytes`. Cutting the work into `kSubBlock` pieces then only shortens the streams, and each output's run gets read and written once for every input group.

I'll compute one flag, `outputsFirst`, in `AddBlock`. It is true when outputs are few, or when `inputs_ * kSumBlock <= kConvertBytes`. When it is true the run length is `kSumBlock`, and `AddSubBlock` switches order: outputs outside, input groups inside. Each output's run stays in the first-level cache while every input is added into it. I'll pass the flag down from both callers, the `inputsWorking` path and the converted-scratch path. That keeps the decision in one place, where `sub` is chosen, because the run length and the loop order have to agree. One side effect is that the few-outputs case, which already used `kSumBlock`, also moves to outputs-first order. That seems right, since with few outputs there was little sharing to protect. A simpler option would be to key only the run length on the input count and keep the single loop order. But long runs with the groups-outer order would push each output's run through memory once per group, and that is exactly the waste I want to remove.

Because the order now varies, the factor pointer can no longer be advanced by a running increment. I'll compute it directly. Factors are stored group by group, and within a group output by output, with `n` entries each. So output `o`'s factors for the group starting at `first` sit at `first * outputs_ + o * min(kInputGroup, inputs_ - first)`. That only holds because every earlier group is a full `kInputGroup`. The last, partial group is the edge case to check: the `min` has to match what the group-filling helper returns. The prefetch of the next output's run stays in the groups-outer path only, since it targets the first group's pass over outputs held in memory.

The header declaration of `AddSubBlock` needs the new parameter, and its comment should say it works either one output after another or one input group after another. The benchmarks in both the all-cores and one-core variants should gain the 32-input, 148-output case at length 728832, so the shape that motivated this change stays measured.

Tests should confirm that output bytes are identical to a reference for both orders. That includes input counts that are not a multiple of `kInputGroup`, lengths that are not a multiple of `sub`, both the working-layout and converted-input paths, and input counts on each side of the `kConvertBytes` threshold.